Step detection needs to hold up when a gap opens on the tail of a strong reflection that falls steeper than any fibre. A small loss step sitting shortly after that tail, still inside the first sub-window of the gap, must be reported as a run. It must not be swallowed along with the tail. Nothing currently pins this case down, and a missed splice there goes unreported.

The detector already has a settle phase that drops a reflection tail at the start of a gap, and an existing test covers that on its own. What it does not cover is a genuine step close behind such a tail, inside the same 500-point sub-window. That is the risky spot. Whatever waits out the tail, or whatever the sub-window estimates from its points, could also absorb a nearby step and hide it. I want a test that fails if settling ever reaches past the tail into real events.

I'll build a 3000-point Gap with a 0.3 dB step at point 300 and no noise. Over it I lay a fall of 0.01 per point for the first 60 points, about 10 dB/km per the test's own framing. The overlay has to go into level, detrended and the fixed-point copy alike, or the stages would see different traces. I'll run it with Context('+', 100, …) over 0 to 2999. The assertion stays loose on purpose: some run spans point 300 with a negative extremeValue. That pins the outcome without binding the test to the exact run edges.